When read-ahead is on, every page read that falls outside the current window loads a full 64 KiB window. An index whose tree blocks are scattered through the file then does a large read for each page and costs more than it would without read-ahead. Read-ahead should only pay off for sequential reading and never make scattered access slower.

Today, inside a read-ahead scope, readPages checks whether the requested pages lie in the window. If they don't, it refills the window with max(128, count) pages starting at the requested page and copies out of it. If the file ends before the requested pages, it reports corruption. Any random jump triggers a 128-page read even when only one page is wanted, so a tree stored out of order reads far more than it uses. I'll remember where the last request ended in a new member, readAheadEnd_, and refill the window only when the new request starts exactly there. A jump falls through to the plain single read below, which already handles short reads. That means the corruption return inside the read-ahead block goes away, and a window miss drops to the normal path. The scope's destructor has to reset readAheadEnd_ alongside the window. Otherwise a later scope could treat its first read as sequential.

Edge cases: the first read in a scope counts as sequential only if it starts at page 0, and hits that land inside the window still update readAheadEnd_. A test should count the underlying reads. Sequential page reads should be batched into one window read, and scattered reads should make one small read each. A short file should still report an error through the normal path.